Paths longer than the system accepts are handed straight to the file calls, so they fail later and unclearly. Such paths should be refused up front, with a message giving the limit in the system's own unit: UTF-16 characters on Windows, bytes on POSIX.

Today the OS layer has no shared idea of the longest path it can take. Paths go to the system as given. On POSIX, `os_current_name` reads the `/proc` link into a fixed 4096-byte buffer and returns 0 when the text fills it. But the link text has " (deleted)" appended when the file has no name, so it can run past any real path. I'll make that buffer start at `PATH_MAX + 16` and double until `readlink` fits, then check for the suffix.

I'll expose the limit, the unit's name and a length function per platform, so callers can check before the call. On POSIX the limit is `PATH_MAX - 1` (4,095), counted in bytes. On Windows the system takes 32,767 units including the terminator, and the `\\?\` form may add up to 6 units, which leaves 32,760. The Windows length converts from CP_ACP only when the byte count exceeds the limit, because a code page never needs more units than bytes. Each caller that opens files probably still needs a look so that it refuses over-long paths with a message naming the unit. Tests should pin down that a path exactly at the limit passes and one unit more is refused. On Windows, a multibyte path with more bytes than the limit but few enough units should pass.